The SPTI layer's unit tests pin two things: a CHECK CONDITION that comes back with no sense must not leave stale sense in the caller's area, and a GOOD-status write that took fewer bytes than it was sent must fail. Every layer should hold to these, and so should other non-GOOD, non-CHECK-CONDITION statuses such as BUSY. These cases belong in the shared layer contract, so each layer's rig plays them where it can. Rigs whose emulated drive cannot produce them should skip those rows, not fail them.

The contract rows now gain three drive behaviours: NoSense, OtherStatus and ShortWrite. The hand-played rigs can produce all three. This file's rigs, InProcessRig and LibraryRig, build their drive from a JSON scenario that ScenarioFor writes. The emulated drive only ends a command with GOOD or with CHECK CONDITION plus sense, and it takes every byte of a write. So it cannot produce sense-less CHECK CONDITION, a bare BUSY-type status or a short write. If I left ScenarioFor as it is, the switch over Play::Kind would no longer cover every enumerator. Worse, these rigs would fall back to a plain drive and the rows would fail for reasons that have nothing to do with the layer.

The rig interface is gaining a virtual CanPlay that defaults to true, and rows a rig cannot play are skipped. Here I add one helper, EmulatedDriveCanPlay, that rejects those three kinds, and both rigs override CanPlay with it so the rule lives in one place. I also add no-op cases to ScenarioFor, with a comment pointing at the helper, so the switch stays complete. The alternative is to teach the emulator these faults, which is a larger change. For now the tests should show that these rows are skipped on both emulator rigs and still run on the rigs that play them by hand.